Tokens and keys can still leak into error text. A credential only remembers the last few tokens it sent. If a call runs across several refreshes, the token it actually sent is forgotten, and an upstream that echoes it back gets it through unredacted.

The opposite problem also exists. Keys that are no secret, such as "EMPTY", "ollama" or the provider's own name, are treated as secrets. Every text that mentions that word gets garbled.

What is wanted: each sent token stays protected for exactly as long as the call that sent it lives. Placeholder keys are still sent but never redacted.

Today `Credentials` implements `runtime::RequestCredential` directly, with `apply`, `redact_in_place` and `clone`. A token credential shares a `SentTokens` with its copies. `SentTokens::record` shifts the latest token to the front of a fixed array of `limits::kSentTokensKept` strings, each paired with a `secrets::Hold`. `redact_in_place` builds `secrets::forms_of` for the key, or for every token `recent()` returns, and replaces them in the text. The protection is therefore tied to a window of recent tokens rather than to the call that sent one. A long call whose token is refreshed more times than the window holds loses its hold. If the upstream then echoes that token, nothing replaces it.

I want the lifetime of a token's hold to follow the call. So `SentTokens` becomes a `LatestToken` that keeps only the current token and its hold. Its `hold(token)` returns that same shared `secrets::Hold`, making a new one only when the token differs. `Credentials::apply` gains a `std::vector<secrets::Hold>& sent` and pushes the hold there, and the calling code keeps that vector until the call's result is built. A token then stays held for as long as any call that sent it lives, however many refreshes come meanwhile, and no longer.

Since holds feed the global `secrets::redacted`, per-credential redaction is no longer needed. `redact_in_place` and `clone` go away, and `Credentials` stops deriving from `RequestCredential`. The transport still needs that interface, so a small `CallCredential` wraps a `const Credentials&` plus the call's `sent` vector and forwards `apply`.

I could have simply enlarged `kSentTokensKept`. That only moves the edge, and it keeps stale tokens held long after every call that used them is gone.

Keys get a related fix. `Credentials::key` currently holds any secret. Local servers document throwaway values like "EMPTY", "none", "ollama", "lm-studio" or "sk-no-key-required", and users also paste the provider's own name. Holding these would redact ordinary words in every message. `is_placeholder_key` compares case-insensitively against the provider name and a fixed list. For a match the credential keeps an empty `Hold`, but the key is still sent in the header. It must be an exact match: "ollama-4fT9qLmZ2xWv" is still a real key and stays held.

Other places need to change along with this. Whatever built requests with `Credentials` as the `RequestCredential` must now own a `sent` vector and pass a `CallCredential`, keeping the vector alive until its result is made. The second `resolve_credential` overload, which uses the process environment and the process-wide cloud token source, is dropped. Its callers probably need to pass `env` and the token provider explicitly, and I'll check each one. The `<array>` and `base/limits.hpp` includes become unused, and `kSentTokensKept` may be left with no users, which needs a look.

On the metadata side, `clipped` should redact held secrets before cutting the text to `kMaxTokenErrorDetailBytes`. Otherwise the start of a secret could survive the cut. It should also avoid leaving half a `kRedactedMarker`.

A forked child still starts with an empty `LatestToken` state, because a parent thread could have held the mutex at the fork.

Tests should pin down several things. The test fixture keeps its own `sent` vector, and the `redacted` helper disappears in favour of `secrets::redacted`. For keys, a real key is redacted while its credential lives, a placeholder is not, and the header still ends with the placeholder either way. For tokens, a hold taken by one call survives later refreshes until that call's vector is dropped. Repeated applies of an unchanged token share one hold instead of piling up new ones.